Bulk-loading a sorted key set into a tree first copies every key into a second, full-size buffer of page entries before any page is written. For the large batches the index build produces, this roughly doubles peak memory at the worst moment and spends time on a copy that serves no purpose. The loader should page the leaves straight from the caller's sorted keys. Only the much smaller upper levels should need their own storage. The pages written must stay byte-for-byte the same as today.

Today TreeLoadSorted allocates a zero-filled buffer of count * es bytes and copies every key to offset 2 of its entry. That makes every leaf entry carry a zero child. It then pages level by level from that buffer. At each page boundary it takes the next entry as the separator, reads its child to get the next page's leftmost, appends it to up, and sets its child to nextPage. Above the leaves the entries really do need a buffer, because the separators carry new child numbers. At the leaves, though, the buffer is only the caller's keys padded with zero children, so all of it can be made on the fly.

I'll use one helper that fills n entries from a starting index for a given level. At level 0 it writes a zero child with SetEntryChild and copies the key into EntryKey from keys + index * kl. At higher levels it copies from items as before. At level 0 the entry count comes from count, since items starts empty. The page fill and the separator both go through this helper. For the separator I grow up by one entry first, fill that slot in place, read its child as leftmost, then overwrite the child with nextPage. The pointer is used only before up grows again. I set the child explicitly instead of relying on zeroing, because the page buffer may not be clean. The step that hands up over to items for the next level probably needs a look, to confirm it still works when items was empty at level 0.

The index build's key batches are changing alongside this. They size themselves once instead of growing per key. A test should check that the loaded pages match the old layout for single-page, exact page-boundary and multi-level key counts.